The data-file reader can report an ordinary number such as "5" as out of range when some earlier call happened to leave errno set to ERANGE. Whether a token is in range should depend only on the token, so valid data isn't rejected by accident.

parWhole reports bWhole and bInRange for a token. The range judgement probably relies on errno after a strtol-style conversion. If errno is never cleared before that conversion, a stale ERANGE from unrelated earlier work makes a perfectly small value look out of range. The fix is to zero errno right before converting, so only this conversion's result counts. I prefer that to dropping errno and comparing the result against LONG_MAX or LONG_MIN, because a token that really is that large is legitimate input.

The test should set errno to ERANGE on purpose, then check that parWhole("5") still reports bInRange. While I'm in the cases table, I'll add "2147483647", expecting it to be whole, in range and equal to INT_MAX. That pins the upper edge next to the existing "2147483648" and INT_MIN cases, so the clamp-and-flag logic stays exact at both bounds. The test file needs <cerrno> for this.